At start-up the program clears out temporaries left in the temporary folder from earlier runs once they are a day old. The rule for which entries it counts as its own is loose: any name with the program's prefix qualifies, so something another tool or a person placed there under a similar name can be deleted. Only names the program itself gives should be removed. Separately, the interruption test waits without limit for the helper program to end, so a regression there hangs the whole test run instead of failing.

Today PrivateFolder takes a free-form string for the middle part of its name. Callers pass "report", "xlsx" and "libreoffice", and the interruption test's helper passes "test". Because any string is accepted, the start-up sweep in RemoveStaleTemporaries cannot know which names are really the program's. The test for it treats "pelmar41-stray-file" as something to remove, so the sweep probably matches on the "pelmar41-" prefix plus age alone. That means a directory such as "pelmar41-notes-OLD123", which the program never creates, gets deleted.

My fix is to replace the string with a fixed set of uses: Report, Workbook and LibreOffice. PrivateFolder then builds the name from that set, and the sweep can recognise exactly those names. I prefer this to keeping the string and checking it against an allow-list. With a string, the list the sweep checks and the words callers pass can drift apart without anyone noticing, and the compiler cannot catch a typo. With a closed set, the names the program makes and the names it removes come from one source. The call sites that need updating are MakeWorkFolder (to Report), WriteWorkbookFile (to Workbook) and ConvertWorkbooksToPdf (to LibreOffice, still nested under the work folder). The test helper moves from "test" to Report, and so does the folder-ownership test.

The sweep test entries need rethinking to match. The old "report" directory and the fresh "xlsx" directory keep their expectations. The stray file becomes "pelmar41-xlsx-OLDabc", a plain file with a recognised name, which should still be removed. That shows the rule is about the name, not about whether the entry is a directory. A new "pelmar41-notes-OLD123" directory, two days old, must survive because "notes" is not a use the program has. "other-program-OLD123" must survive as before. The old symlink was named "pelmar41-link-OLD", which would no longer match at all. That would stop it testing anything, because it would be skipped for its name before any question of following the link came up. So I rename it "pelmar41-report-LINKED". That way it still has to be removed as a link, without the victim it points to being touched.

One edge case I want to confirm is how the sweep separates the use word from the random suffix. "pelmar41-report-LINKED" and "pelmar41-xlsx-OLDabc" have suffixes of different shapes, so the match should depend on the prefix and the use word, not on the suffix's form. I still need to check what the current suffix parsing does and make sure it stays loose enough for these cases.

The interruption test has its own problem. After the holder dies it calls a blocking waitpid on the helper. If the cleanup ever fails to kill the helper's process group, the test hangs forever. I will replace that with a polling loop: waitpid with WNOHANG, a sleep of 5 milliseconds between tries, and a one-minute deadline from steady_clock. Past the deadline, the test kills the helper with SIGKILL, reaps it, and records a failure with ADD_FAILURE so the run moves on. This needs the chrono and thread headers.

The existing check that the helper ended by SIGKILL still runs afterwards. In the timeout path it will pass, since the test itself delivered SIGKILL, so the ADD_FAILURE message is what actually marks the regression. That is why I keep the explicit failure rather than relying on the status check alone.